When an uninstall leaves locked files to the clean-up batch, the batch also deletes the run's note. If the file is held by a program the batch does not wait for, it can outlive the batch. The note is then gone, and no later run finishes the job. The note should be removed only when the batch's wait actually frees the leftover files.

Right now, whenever `batch.failed_files` is not empty, `CleanupAfterUninstallStep::Run` calls `LeaveRunNoteToBatch()` with no arguments. The installer marks its note as left to the batch, and the batch deletes the note after the files. The batch only waits on `batch.pids`. A file held by some unrelated program, or by an open handle, can survive the batch. The note then vanishes anyway, and that file is orphaned. So the context needs to know what is left and which program files the batch waits for. I'll give `LeaveRunNoteToBatch` `left` and `waited_programs` parameters and keep a default that returns an empty path.

In the step, I have to build the pids first and only then ask for the note. I'll read the program files of the holders with QueryFullProcessImageNameW. I'll also add the parent of the initial pid, because the uninstall entry's launcher waits for the front end and ends with it. A pid of 0 is skipped, and so is an image name that can't be read. If any left file is none of those programs, `Installer` keeps its note naming `left` alone and returns empty. The test should cover a file that is a waited program, a file run by another program, and a file held by a handle. It should also cover a later install once the file is free, and a reinstall and uninstall while it is still held.